When the CUPS scheduler goes away for a while, the print service's journal output should say so once for that outage, not again on every pass. The same goes for a cfg directory it cannot write to: it should be reported once per outage, with the OS error, even when the service's own log is off. The fault tests should check this.

They should also stop hard-coding the names and INI layout of the heartbeat and printer-list files. They should read them the same way any other consumer of the published files does, so the format is defined in one place.

Today the fault tests work out paths by hand with m_root.Cfg("service.hb") and m_root.Cfg("printerlist.ini"). ListedCount opens the list with QSettings and returns "Main/Count", with -1 as the default. StatusFileIsWhole default-constructs a UtilPrinterStatus before calling parseRecvBuf. The scheduler-restart test only checks two things: that the heartbeat, the list and Survivor.dat come back after the cfg directory is removed, and that the service is still running. Nothing checks how loudly the service complained while CUPS was gone. If the journal gets a line on every failed pass, a long outage floods it. That is what I want to pin down.

I'll move the file knowledge behind shared helpers: UtilCfgFiles::HeartbeatPath, PrinterListPath and ReadPrinterList. A second INI parser in each test would drift from the writer. ListedCount has to keep its contract, because the torn-file check depends on it: -1 means the file is absent, and anything other than 1 or -1 counts as torn. So I return -1 when PrinterListPath does not exist, and otherwise the size of the parsed list. I am not dropping every independent check, though. The end-to-end test gains a byte comparison against a sample INI and a regex check on the heartbeat stamp, so a bug shared by writer and reader still shows up. UtilPrinterStatus now takes a variant, and the service decodes as enKQVariant::Service. I probably need to look at the other places that construct it.

For the journal assertion, I stop the service with SIGTERM, wait up to 10 seconds for it to exit, and then count "Unable to reach CUPS at " in the collected output. The count must be exactly 1, not at least 1. The outage covers several passes, and "once" is the whole point. I print the output on failure so a regression can be diagnosed. The check has to come after the existing recovery wait, so the outage has really ended before I count.

The same once-per-outage rule applies to writes. In the process test I replace cfg with a plain file and keep it that way across at least two failing passes. Then I remove it and wait for the heartbeat to come back. The test asserts a single "Unable to write \"<heartbeat path>\": " line that carries the ENOTDIR text. Other tests switch to the helpers in the same way, and the device-manager test gains a check on stale status file removal. The QSettings include goes away here, and the UtilCfgFiles header comes in.